The automated scenario runner for the calculator window handles two situations badly. When a step pops up a dialog that waits for a person, such as a message box not shown through the message presenter or a print dialog, the run hangs until someone dismisses it. When a step clicks an ordinary button that happens to close the window, the run reports "the window closed" as a failure, and later steps have nothing left to act on. The runner should dismiss and report a waiting dialog as a fault. A button that closes the window should count as an exit: the window reopens and that button is saved for the end.

Today runChecked records which top-level windows are open, clears the collected messages, times the step, calls settle(), and then looks at what the step brought. Nothing stops a modal dialog the step opens itself. If the code behind a button shows a QMessageBox directly or opens a print dialog, that dialog runs its own event loop and waits for input. An unattended run sits there. The check routine also treats any case where m_window is gone or hidden, while m_opened is set and m_exiting is not, as the fault "the window closed". A button that is meant to close the form, but that isExitButton does not recognise, fails every time it is clicked in the middle of a scenario.

For the dialogs I want a watcher that lives only for the length of the step. I use a QTimer firing every 50 ms that walks QApplication::topLevelWidgets(). For each visible QDialog it saves a description (class name and window title) the first time, then calls reject(). A timer works here because the dialog's own event loop still delivers timer events, so the callback runs even while exec() blocks. After settle() I stop the timer. If the step has no fault yet and a dialog was seen, the fault becomes "the step opened a dialog that waits for a user: …". I only fill the fault when it is empty, so a real failure from the step takes priority. One edge case needs a look: any dialog the runner opens on purpose during a step would also get rejected. Message boxes shown through the presenter probably never become real QDialogs, which is why they are kept out of this.

For buttons that close the window, I could widen isExitButton with name heuristics. It is better to learn from what happens. Before the step I note whether it is a click on a QPushButton. If the window is gone afterwards, and we had opened it and were not exiting, I put the control name into a new set m_closers and set m_reopen. The check routine then skips "the window closed" while m_reopen is set. At the end of the step handler I clear m_reopen with std::exchange and perform an "open" of m_form, so the next step has a fresh window.

After that the learned closers have to be treated everywhere like exit buttons. The list of ordinary buttons and the random click-all pass both skip names in m_closers, the same way they already skip m_links. The part that builds the final ordering puts closers with the exits, after prints and links, so they are clicked last. Reopening also makes the stored typed text wrong, since a new window starts empty. So the "open" verb now clears m_typed. That is right for the first open as well. I also need the QDialog include.

A step that clicks a closing button is not reported as a failure. The window comes back and the run carries on. A button that shows a dialog, however, is reported with a fault, since a scenario should never depend on a person.

Tests should cover three cases. First, a button that calls QMessageBox::information directly: the run must finish instead of hanging, and report the fault with the class name and title. Second, a button that calls close() on the form: there is no "the window closed" failure, the form is open again for the next step, typed values are forgotten, and later generated scenarios click that button only among the exits at the end. Third, a step that already fails for another reason and also shows a dialog: it keeps its original fault.